The set-run soak test only injects faults on the source's or the destination's link. It never runs with the working folder's disk full, so a copy that stops because it cannot write its working files goes untested. The soak should also fill that disk at a real step of the copy. It should then check, as it does for link faults, that the run fails cleanly or copies everything, and that a second run completes.

The soak helpers here can read a database's rows per table (`rowsByTable`) and report what it holds beyond the fault-free outcome (`rowsBeyond`). Nothing tells the harness how large a disk limit must be to make a copy fail partway. A limit drawn at random may sit above everything the copy writes, and then the fault never fires. The set-run copy keeps each table's CREATE TABLE text in the working folder. So I will add a helper that opens a connection to the source, runs SHOW CREATE TABLE for each given table (quoted with `ident`), and returns the largest text size. A limit below that figure fills the disk while at least that table is being handled. A table whose query returns no row, or a NULL second column, is skipped rather than trusted. The scenario's `diskBytes` passes it the source's base tables.

I am also adding a multiset union of `RowsByTable`. For each table, it keeps each row as many times as whichever side holds it more often. The loop walks distinct rows with `upper_bound` and tops up the count. This probably lets the expected outcome cover more than one acceptable run, for example a keyless table after a re-run. Other code still needs a look to confirm where it is called. Tests should check that the union never drops or doubles a row, and that a disk-full run passes the same damage checks as a link fault.